The layout designer only draws a layout with its default field texts. Users cannot see how a real extension's names and numbers will fit in the fields before they print. They want a chooser in the designer that offers the open database's extensions, with those of the layout's type code listed first. Picking one should draw that extension's texts in the layout, and choosing None should bring the default texts back. When no database is open, only the default texts are offered.

OpenLayoutDesigner builds a LayoutDesignerHost from the library, the ui services, the measure unit, printTestSheet and saved. That is five members. The designer window never sees the database, so it has nothing to preview with. The host struct now has two more callbacks, previewExtensions and previewTexts, and the window calls them when it fills its chooser and when the user picks an entry. I need to fill them in here, and the aggregate initializer has to grow to seven members. The test fixture's initializer grows the same way.

Each callback looks up frame.Services().document.Database() when it is called. It does not capture the pointer when the designer opens. The designer window lives on while documents are opened or closed, so a stored pointer could go stale. With no database, previewExtensions returns an empty vector and previewTexts returns nullopt, and the chooser then offers only None. ReadPreviewExtensions and ReadPreviewTexts do the reading from MRBBase, which is why this file needs db/MRBBase.h. Where they are declared still needs a check. A test should open a database with two extensions and open the designer through the frame command. It should check that the chooser lists None and then the extensions, with the one matching the layout's type code first after the type code changes. It should also check that choosing an extension shows its field text in the view.